Several lines in the updater plugin run past the project's column limit. One is the `initialize` signature. Another is the capture list of the task lambda that runs commands off the main thread. The file should match the project's formatting style so that a formatter pass reports nothing and diffs stay readable. Behaviour must not change.

The `UpdaterPlugin::initialize` declaration sits on one long line. The lambda in the command path that captures `app`, `handler`, a copy of `settings_` and a shared `CommandRequest` built with `std::make_shared` is also on one long line. Both run past the width the rest of the codebase follows, so an automated formatting check would flag this file. I am wrapping each at a parameter or capture boundary, with continuation lines aligned the way the project's other wrapped signatures and initializers are. I am leaving the code as it is: no renames, no reordered captures, no changed semantics.

The same reflow probably belongs in the settings parser, the shell, the tests and headers that share the style, plus the include ordering there, so one formatter pass covers everything. No new test is needed. The existing updater tests should pass unchanged, and running the formatter over the file should produce no further edits.